The snapshot tool can render the editor with a chosen theme, scale, levels and mutes, but it cannot render the import page. There is no way to get a picture of that page previewing a given share key. Users should be able to ask for one, so the import preview can be checked and documented without opening a host.

The snapshot render function builds the processor and creates the editor. It sets the DAW info, including outputLevel, and then snapshots the editor's local bounds at once, so only the default page ever appears. To show the import preview I need the options to carry a key, with a command-line argument to fill it and a line in the usage text. When the key is not empty, I cast the editor to VelarinAudioProcessorEditor, show Page::import, and put the key in the import bar's keyField.

Typing into the field is not enough. The field tells its listeners by an async message, and the snapshot has no message loop to deliver it. So I set the text without notification and call mainWindow.previewImport directly. A comment should explain why. If the cast fails, the render falls back to the plain snapshot. A test could render with a key and check that the import page and its preview appear.